GetPrivateProfileSectionA gives callers no way to tell an empty section from a missing file or a bad argument. A missing file should report ERROR_FILE_NOT_FOUND and a NULL section or file name ERROR_INVALID_PARAMETER, each with an empty result. The header comment should document this and the other edge behaviours.

Right now GetPrivateProfileSectionA returns 0 early only when the buffer is NULL or nSize is 0. Otherwise it reads the file through readLines(profilePath(lpFileName)) and walks the section only if both the lines and lpAppName are present. When the file is missing or lpAppName is NULL it quietly produces an empty list and sets no last error. A NULL lpFileName goes straight into profilePath, and I still need to check how that copes. I want a NULL section or file name to clear the buffer, set ERROR_INVALID_PARAMETER and return 0 before any file is touched. A failed read sets ERROR_FILE_NOT_FOUND and still falls through, so the list comes out empty, and the section walk then only needs lines.

The header comment has to match. It should say that only the first section with the name is read, that a line without '=' is returned as it is, and that a truncated result returns nSize - 2 so callers know to grow their buffer. I should confirm that forSection really stops at the first match before I write that. Tests should cover both error codes with an empty buffer, a line without '=', and truncation returning nSize - 2.